When a help document exists but the desktop cannot actually display it (for example, no application is registered for it, or that application fails to start), the user gets no sign of it. Help opening should report such a failure back to the caller, so the main window can tell the user instead of silently doing nothing.

Today openHelp calls opener.open on the help path and gets back a shell-style code. Only code 2 (file not found) is acted on, with the "Unable to open this help file!" box when the item reports missing files. The header forward-declares DocumentOpener, which used to live in the report assembly header together with DesktopOpener. The opener now moves into its own header and gains a watched open that takes a Failure callback. The main window already has a notion of results meaning the document exists but is not on screen. I want help to go through that same watched path rather than inventing a separate check in the help code.

So openHelp gains a const DocumentOpener::Failure& parameter and calls openWatched. Naming the nested Failure type means a forward declaration is no longer enough, so the header includes report/DocumentOpener.h. The help source stops including ReportAssembly.h. Callers in the main window must pass a handler. Tests should pin down three things: the missing-file prompt still appears only for code 2 with reportsMissing set, the returned code is unchanged, and a failure from the opener reaches the callback.